Loading the saved marks ticks many app check boxes at once, and the "Available / Selected" line in the output console is probably rebuilt and rewritten for every single box. That is wasted work. While such a bulk change runs, the line should be written just once at the end, with the same final text.

Right now update_selection_count always does the full work. It counts the ticked boxes with ticked_count(checkboxes), which walks every box. Then it replaces the whole console text, including the translated info_hover_text. If each checkbox change calls it, as seems likely, then applying n saved marks walks all the boxes n times and redraws the console n times. Only the last of those writes matters. Blocking the boxes' signals during the load is the obvious alternative, but it would also silence other listeners, such as badge syncing and the search rows. So I'd rather defer only this one line.

My plan is a scoped guard, SelectionCountBatch. It keeps a counter rather than a bool, so nested batches work. While the counter is above zero, update_selection_count just marks the line as due. The outermost guard, in its destructor, writes the line once, and only if it is due. If nothing changed, the console stays as it was. Because it is a destructor, it also runs when the scope is left early. Copying the guard is deleted so the counter can't get unbalanced.

The header needs the two members. The code that loads the marks has to open a batch. After a rebuild the search should be rerun, so its rows stay tied to the live boxes. A test should check that after change_language the console ends with the right "Selected:" count. It should also check that nested batches write only when the outermost one closes.